When an update run starts, the announcer sends its first broadcast right away, but the server opens its listening socket only afterwards. A device that answers the first announcement at once can therefore have its connection refused. The server should already be listening when that first announcement goes out. The test spy also needs to be able to show whether this holds, including when opening the listener is slow.

The worker fixes are being made elsewhere. The worker will open the listening socket before StartAnnouncer, and RunServer will reuse that socket. For that, the socket spy in this test support file has to show the ordering. When a datagram is recorded in SendTo, it currently stores only the payload, address, port and MonotonicMs(). I'll add a server_listening flag to Datagram. It will be set at send time from g_server.listen_socket: the socket counts as listening when it is neither SOCKET_NONE nor 0. I check 0 as well because an unset handle may read as 0 instead of SOCKET_NONE. Reaching g_server from here means including run/run_state.h.

If the race is narrow, a test could pass by luck. So I'll add listen_delay_ms to SpyState. Listen reads it under the spy mutex along with listen_fails, releases the lock, and only then calls SleepMs, so other spy calls aren't blocked during the delay. Any gap between the first announcement and the listener being ready then becomes large. The matching worker test sets the delay to 300. It asserts that at least one datagram was sent, that the first one has server_listening true, and that the port is nonzero, and it checks that the run still stops cleanly. When the delay is 0, the existing behaviour of Listen is unchanged.